The import-records benchmark always connects with the UTF8 connection character set. That means we cannot measure how the import record processor performs when the connection charset differs from the columns' charset, for example a WIN1252 connection against the database's default UTF8 columns. Conversion in that path may cost throughput, and today we have no way to see it.

I'd like to choose the connection character set when running the benchmark, with UTF8 as the default so existing runs behave the same. The chosen charset should also be reported in the output, so results can be compared.

Right now main reads two optional arguments, rows and rounds, which default to 1000000 and 2. It then calls session.connect with a hard-coded "UTF8" as the character set. Every run therefore measures the case where the connection and column charsets match, and any conversion cost in the import record processor never shows up. The simplest fix in the code's existing style is a third positional argument. It stays consistent with how rows and rounds are parsed with argc checks, and UTF8 remains the default so current invocations and their numbers don't change. An environment variable would also work, but the file already uses environment variables only to detect a display, so a positional argument fits better.

I'll keep the argument as a std::string and convert it with wxString::FromUTF8 at the connect call, the same way the path is handled. I'm not validating the name myself. If the charset is unknown, connect presumably fails and the existing "cannot connect" runtime_error reports it. That is probably acceptable for a benchmark tool, though I should check how the session reports a bad charset. The usage message in the rows/rounds check and the header comment both need to mention the new argument. The comment should explain that it is the processor's connection charset while the columns stay UTF8 as the database default.

The result block should print the charset next to rows per run, so output from different runs can be told apart. To verify, I'll run the benchmark once with no third argument and check that it prints UTF8 and behaves as before. Then I'll run it with WIN1252 and check that it connects and produces throughput figures for both the plain kit loop and the processor.